Opening a large plain-text document freezes the viewer's window while the line breaks are converted to CR LF, because that work runs on the window's thread. The slow preparation should happen without blocking the message loop, so the window stays responsive and the loaded text comes out the same.

Today TTextModel::AdoptPlainText scans the bytes with NormalizedLength. When any break is not CR LF, it copies them through LoadPlainText. TMainForm::LoadDocument calls this on the window's thread through TRichEdit::AdoptStream, and DecodePlainDocument also runs there. For a big file, that scan and rewrite is the stall. I could hand the whole model load to a worker, but the model belongs to the window. So I split off a static MakeBreaksCrLf that works only on a std::string. It returns false and leaves the bytes alone when the result would exceed kMaxText. It is a no-op when the length is already normalized.

LoadDocument runs the decode, and for plain names this preparation, inside a new RunWhilePumping helper. It then passes a breaksAreCrLf flag down through AdoptStream and AdoptPlainText so the model skips its rescan. If preparation fails, the flag stays false and the old path decides. The test should check that preparing the bytes separately and then adopting them with the flag set gives exactly the same text as plain adoption.